The disc tests each carry their own copy of a "read this reader until it stops" helper. The HTTP disc reader tests have one that returns a string, and the disc structure tests have one that returns a byte vector. The shared counting test reader also tracks a highest-byte figure that nothing uses any more. Fold these into one shared helper in the disc test readers header and drop the dead tracking. This keeps the test support small and consistent.

The probe reader in the shared disc test readers header counts bytes read, seeks and cancels. It also keeps `highestByte`, updated with std::max on every successful read, and that field is the only reason the header includes <algorithm>. Nothing reads `highestByte` now, so I drop the field, the update and the include. Meanwhile `readAll` in the HTTP tests and `readToEnd` in the disc structure tests are the same loop. They differ only in the output container and in how the buffer is declared.

I'll put one `readToEnd` template in this header, in the vezl::test namespace the callers already import. It is parameterised on the output type, with a default of std::vector<uint8_t>, and takes a `step` that defaults to 65536. The HTTP tests ask for std::string because they hash the result with sha256Hex. I use a heap vector for the buffer rather than a 64 KiB stack array, since `step` is now variable. The loop stops on any return that is zero or below, as both old copies did. Tests should still pin the sha256 match and the equality of the remote and local DVD reads.